The watch engine today is half window and half engine. It owns the settings the fronts edit, and it relies on a hook to copy window values in. It makes itself the main-window object. It shows message boxes through a global presenter, and it reports validation failures through a posted event. It guards its run list, pending files and exclusions with mutexes, and shutdown pumps the event loop for up to a second. I want a single engine that the desktop window, the service host and the console can all use. They should start, stop and follow watch sessions only through its API and signals, and each front should decide how to present messages.

Today TWatchEngine owns a TSettings that owners load documents into. A save-settings hook pulls the desktop window's values into it before startMonitoring. The engine answers the monitors' posted events, 0x0800 for file events and 0x0801 for lost connections, and if no main-window object exists, it registers itself as that object and also answers 0x8192 for the validation page. startMonitoring raises EAbort once the message has been shown or logged. Every shared structure has its own QMutex: FRun with a RunList of raw TRun pointers, FFiles with filesShadow, and FExclude with exclusionList. On destruction the engine waits up to 1000 ms in 50 ms steps for runners and then detaches them. The front always has to know too much, and the engine has to know which front it is serving.

My plan is to make the engine the library the fronts drive. start(const TSettings&) takes a copy of the settings as a TWatchConfig, so the owner keeps editing its own copy. When the settings can't work, start emits validationFailed(page, text) and message and returns false. Otherwise the state goes to ssStarting, the start continues in the background, and it ends in sessionStarted() or startFailed(text). I'll express the lifecycle as TSessionState, with ssIdle, ssStarting and ssWatching, plus a stateChanged signal. sessionStopped then carries a TStopReason, and restartScheduled reports the delay in seconds. I keep FLastConfig so that the restart after a lost connection starts the same settings again. The folder test and the action test become testFolders and testAction, and each takes the settings explicitly.

The per-session parts, meaning the monitors, the filter and the pending files, move into a TWatchSession. start() creates it and stop() frees it. The engine keeps only what outlives a session: the timers, the runs, the exclusion sets, the run counter and the live log. The engine acts as TSessionOwner and TMonitorHandler, so monitors and the start worker hand their results back by posted calls on the main thread instead of custom events. Since everything then runs on one thread, I can drop the mutexes. Runs become unique_ptr entries in FRuns. They are reaped through their process descriptors, and ended runs wait in FEndedRuns until their ending is done. The TRunHost methods become private and change shape: addRun takes ownership, and runEnded replaces removeRun. runSettings and documentFolder go away, because the config now travels with the run. The test run host has to follow the same shape.

I considered keeping the global message presenter and only adding signals. That would leave the engine still asking which front it serves. A message signal lets the desktop show a box and the console print a diagnostic line. Exclusive-access tests are a risk: a burst of thousands of due files would block the main thread. So when a batch has more tests than a threshold, I run them in a TAccessJob on a worker thread. The job works on copies, may outlive the session, and a later tick hands the batch on.

Edge cases to handle. stop() during ssStarting has to end the start. A start while a session runs replaces it, names the waiting files through filesNotHandedOn, and writes no "Ending watch" line. List files of run mode 2 have to stay excluded across sessions until every barrier answer arrives, which is why they get their own FListFiles set. shutdown() has to be idempotent and emit finished(). Timers are exposed through timerInfo instead of raw QTimer references, so owners can't restart them by accident.

Tests should connect to message and startFailed, start with owner-held settings, and wait until the state leaves ssStarting. They should check that a failed validation returns false and leaves the engine in ssIdle. They should confirm that starting over a running session replaces it. They should also check that the restart timer re-uses the last config and that shutdown is safe to call twice. TearDown should still wait for leftover runs.